The JSON building blocks in the marking answers code, such as turning a quantity into a component name, writing a decimal plainly with a point, quoting a name and writing an object key by key, are private to that one file. Other CLI answers need the same JSON shape. They should share one copy rather than grow their own copies that slowly drift apart. The marking output itself must stay exactly as it is.

Right now `componentOf`, `plain`, `quoted` and the small `Object` writer all sit in the anonymous namespace of the marking answers file. Nothing else can reach them. `plain` spells a `Decimal` through `value::spell` with an optional shift and then replaces every comma with a point. `Object` appends `"key": json` pairs with a separator after the first one and closes with a brace. Any other command that emits JSON would have to copy all of this, and that is where differences in number formatting or quoting creep in. So I am lifting the helpers into a shared CLI JSON unit in `vantrel::cli` and including its header here.

The plain functions get definitions in a new source file. `Object` has a template member (`addOrNull`), so it probably belongs in the header rather than that source file. The `shift = 0` default has to move onto the header declaration, because the new definition no longer carries it. The new file needs `<algorithm>` for `std::ranges::replace`. Whether this file still needs that include, and whether the build lists the new source, both need a look. I am assuming this file already sits in `vantrel::cli`, so the unqualified calls still resolve. A test should check that the marking JSON output is unchanged byte for byte. It should also pin down the component names for all three quantities, the comma-to-point spelling with and without a shift, and the quoting of names.